The score editors in the sidebar don't agree on what their heading looks like. The set-score editor uses the section-header look with regular weight, while the game and point editors build their own caption-based, upper-case label. They should all share one heading style. The habit of changing a label's text only when it differs is also copied by hand in many sidebar widgets, and it should live in one place.

At the moment SetScoreEditor creates its heading with SidebarStyle::sectionHeader and then drops the font weight to QFont::Normal inside its own constructor. GameScoreEditor and PointGameScoreEditor take a different route: caption(), AllUppercase, textSecondary. So the same kind of heading is built three times, and the look can drift between them. I'll move the set editor's version (section header, regular weight) into one SidebarStyle factory so the whole rule lives there, and have all three editors call it. That removes the font tweak from this constructor. The game editors will now probably pick up the section header's font and any styling that comes with it, so I should check them by eye.

The same kind of copying shows up in refresh() and refreshRow(). Here the code compares text() before calling setText(). Other files do the same thing with local `show` lambdas. One shared setText helper keeps the guard in place, so a refresh that changes nothing still avoids a repaint and a layout pass, and it makes each call site shorter. Nothing else in this file changes: rebuild scheduling and the row names stay the same. A test should check that every editor heading has normal weight and upper-case capitalization. It should also check that calling the helper with the same text leaves the label untouched.